Some GUI tests are flaky on slow or loaded machines. They fail when showing the window or moving focus takes longer than the default wait. Those waits should allow more time, so the tests fail only on real problems and not on machine speed.

This test builds a small widget tree, shows the root, and waits with QTest::qWaitForWindowExposed using its default timeout. For the focused-input case it then waits with QTRY_VERIFY until the probed widget has focus. Both rely on the built-in defaults, and these can run out on a busy CI host before the window system answers. The test then fails for reasons unrelated to what it checks, which is the probed pixel colour.

I mean to use one shared value, kGenerousWaitMs from a small common header, and apply it across the suite wherever tests wait on windows, focus or playback. The other test files need the same update so the value is set in one place and not as scattered literals. Exposure gets the explicit timeout argument. The focus wait becomes QTRY_VERIFY_WITH_TIMEOUT. The logic and the grab-and-probe checks stay the same. A longer timeout costs time only when a test would otherwise fail, so passing runs are no slower.